The real-time voltage graph and the USB-PD tracer are two separate windows today. Nothing ties a voltage change on the graph to the PD message that caused it. When both windows are open, the graph should mark where the tracer's messages fall. Clicking a marker should take the tracer to that message's line and bring the tracer forward. The tracer can be opened before or after the graph, and it can be closed at any time. Closing the tracer must not leave the graph reading a store that is gone.

At present, openGraphWindow creates the GraphWindowDialog and wires only powerOwnerChanged and destroyed. openTracer constructs the TracerWindow straight into the tracer_ guarded pointer, centres it and shows it. Neither window knows about the other. The graph dialog is gaining setMessageSource and a messageClicked(sequence) signal. TracerWindow is gaining a storeGoing signal, emitted from its destructor, and TraceListView is gaining showLine. The main window, which owns both pointers, is the natural place to join them.

Either window can open first, so the link has to be made from both ends. When the graph opens, I pass it the open tracer's store, or nullptr if there is none. When the tracer opens, I hand its store to any open graph. In openTracer I build the window into a local first and assign tracer_ only once construction has succeeded. That keeps the bad_alloc path as it was. Teardown is the delicate part. The graph holds a raw const TraceStore pointer, which has to be cleared before the store dies. I connect storeGoing to setMessageSource(nullptr) on whatever graph is open then, rather than relying on QPointer noticing the deletion later. By the time destroyed fires, the tracer's members may already be gone, and a paint could read freed memory in between. For messageClicked, I resolve tracer_ at click time, because the tracer may have been closed or reopened since the graph was wired. If the tracer is there, I call tracer->list().showLine(sequence) and raise the window.

Tests should cover both opening orders and confirm the graph ends up with the right store. Closing the tracer should leave the graph with no source and the good-CRC box disabled. A click that arrives after the tracer has closed should do nothing. A sequence that has already aged out of the store should be ignored by showLine.